Compared values on the trend chart are always laid out by their order in the list: the first on the left axis, the second on the right, and so on. Each one's colour and axis follow that order. There is no way to say which axis a value belongs on. Users want to put each value on a chosen side, either left or right, or on a second left or right axis, with a colour fixed to that place. Limit lines, bands, legend entries and axis labels should follow the chosen place, not the list position.

Today TrendChart pairs series k with slot k everywhere. value_axes_[k], series_graphs_[k] and bands_[k] are all reached by the series index. SetOverlay walks the value axes and counts axis k as used when k is less than series_.size(). RebinOverlay writes series k into series_graphs_[k] and ranges value_axes_[k]. SetLimitLines bounds-checks against value_axes_.size() and puts the line on value_axes_[limit.series]. The plotted value on the record axis is special. RebinPlotted ranges yAxis directly, and ApplyForm colours the bars with kBarColour and the line with kLineColour, neither tied to a slot. Because the slot is simply the index, a caller cannot put a series on a side of its choosing.

My fix is to give each Series an explicit place, defaulting to 0, and route every slot lookup through one private helper, Place(k). It returns series k's place, or 0 when k is out of range or there are no series. Another option is to reorder series_ so that the index equals the place. That breaks down because places can be sparse, for example one series on place 0 and another on place 3. It would also lose the caller's legend order, which the title and legend checks rely on. So the index stays the series' identity and its order, and the place only decides which axis, curve, band and colour it uses.

The plotted value needs some care. In ApplyForm, bars_ and line_ must move onto value_axes_[Place(0)] with setValueAxis. At place 0 the bars keep kBarColour. At any other place they take the colour from kSeriesColours[place], and the line always takes kSeriesColours[place]. I also have to set the bar brush explicitly, not just the pen. RebinPlotted must range value_axes_[Place(0)] rather than yAxis, and put its band at Place(0). In SetOverlay the loop becomes per place. I find the series that owns each place with std::find_if, use that series for the axis label and curve name, and hide the axis when no series uses it. The exception is place 0 with no series at all, so the bare chart keeps its left axis. On the record axis the curve for the first series stays hidden because bars_ or line_ draws it. The test for that becomes "is this the first series", not "k > 0".

For outside callers I add SeriesPlottable(k) and SeriesColour(k). The legend code in SetOverlay collapses to one loop over SeriesCount() that adds each series' plottable, and the same code answers tests that ask what draws a given series. SeriesAxis, BandLow and BandHigh in the header have to map through Place as well. SetLimitLines should bound limit.series by the number of series, with at least 1 so that the lone plotted value can still carry a limit, and then place the line on the series' axis.

Edge cases I need to cover. An empty series list maps everything to place 0. A series whose place is beyond the value axes would index past the arrays, so callers must keep places in range; for now I rely on that. Two series sharing a place would fight over one curve. The header comment says each place is its own, so I treat that as a caller error.

Tests should pin down five things. The series' plottables must be visited in legend order, independent of plottableCount. Each series must be drawn on the axis of its place. Bands must count per series. The title should name every value in the legend's order. A case with the first series placed away from 0 should check the plotted value's axis, colour and range, and limit lines on a placed series should land on the right axis.